When a feed loads, its worker checks that the downloaded raw file exists and then has the XML parser open it by name. A reload of the same feed runs on the same files and can delete that file in between, and then the load throws instead of just finding nothing. Also, if the item cache cannot be written, the new items still appear, but nothing remembers that they were never saved. They are lost unless a later write happens to succeed. Feed file paths are also moving to full filesystem paths, and this file has to follow.

Right now `LoadFeed` downloads into `feed.RawFile`, returns early when `FileExists` says the file is missing, and otherwise calls `source.LoadFromFile(feed.RawFile)`. The check and the open are two separate touches of the file. The header says the function "throws when the downloaded document cannot be read back", and that is exactly what the gap allows. A load for a record that a reload replaced works on the same cache and raw paths, so it can delete the raw file after the check but before the open. I want a single read, with no look first. I'll use `ReadFileBytes`, which gives an optional string, and hand the bytes to the parser with `LoadFromString`. A missing or unreadable file then counts as no download: the early return leaves the result unconverted. I still need to confirm that `LoadFromString` decodes the document the same way `LoadFromFile` does, encoding declaration included. I'll also reword the header so it says a raw file that cannot be read back counts as no download.

The second gap is in the cache write. When `converted.ItemCount() > 0`, `CacheChanged` takes the return value of `WriteFileAtomic`. A false result is dropped, even though the text still goes into `ItemCacheText` and onto the page. I'll record the failure as `CacheUnsaved` on the result. `AdoptLoadResult` will copy it into the feed's `ItemCacheUnsaved` next to `ItemCacheText`, so the save path can write that text again later. This only holds if `WriteFileAtomic` returns false solely on a failed write and never for unchanged content, which still needs a check. The save side also has to actually honor the flag, and that needs a look too.

The other change in this file is typing. `TLoadSnapshot::CacheFile` and `RawFile` become `std::filesystem::path`, so the logo file name built with `ChangeFileExt` in `FetchLogo` should be a path as well, not a `std::string`. That keeps non-ANSI cache names from being squeezed through a narrow string. I also need to add `<optional>` for the new local.

For tests, I want three cases pinned down. First, a raw file that is missing or unreadable after the download must give an unconverted result and must not throw. Second, an item cache write that fails while items did arrive must give `CacheUnsaved` true and `CacheChanged` false, and after adoption the feed's `ItemCacheUnsaved` must be set. Third, a normal load must leave the flag false. The existing load tests should keep passing now that the helpers take paths.